Two spots in this file do not match the project's automatic formatting style: one function signature is wrapped although it fits on a single line, and one condition runs past the column limit. Bring them into line so the formatter check stays clean.

The file's formatting has drifted from what the project's formatter produces. The declaration of licenseFileHolds spreads its parameters over two lines, though the whole signature fits within the limit on one line. In holdsAcceptedLicense, the if that tests the component's own folder packs the emptiness test and the licenseFileHolds call onto a single line that is too long. Running the formatter over the file would rewrite both, so a format check would keep flagging the file until they match.

I want the fix to be layout only. I join the signature onto one line and break the condition before the && so the second operand sits indented on its own line. The tokens and their order stay the same, so the short-circuit on own.isEmpty() and the fallback to licenseFolder are unchanged. No other code needs to change. No new test is needed: the existing tests should pass as before, and running the formatter on the file should now leave it untouched.